The drawings update window depends on the caller passing in a copy of the lottery and a loose callback so that the main window reloads its history. That callback can be missing, and then the main window keeps showing stale drawings. The update window should work from the same shared shell state the other shell dialogs use. Once a download replaces the drawings file, the main window should always learn about it.

Today TupdateForm takes a const Lottery& and a std::function loadDrawnIndexList. It stores the callback and, in reportCount, calls it only if it is set. Callers pass hooks.loadDrawnIndexList along, both from the shell command and from TDrawingsForm::onUpdateClicked. The other dialogs are moving off ShellHooks onto a ShellContext that holds the lottery and the data module and takes notifications such as drawingsFileChanged. Keeping a bare callback here would leave this form as the one holdout, with its optional and easily forgotten wiring.

So I plan to give the constructor the owner and a ShellContext&. It keeps a reference shell_, copies lottery_ from shell.lottery() as before, and calls shell_.drawingsFileChanged() in place of the guarded callback. I forward-declare ShellContext in the header and include it in the source. ClearDrawingsChanged stays an optional member, since it is local to the drawings form. Both callers now pass their ShellContext. A test should confirm that a completed download notifies drawingsFileChanged exactly once per reportCount, whatever the line count.